The batch SHA-NI path for single-block SHA-1 (messages of at most 55 bytes) only interleaves two messages at a time, then handles a leftover one alone. On wide CPUs this leaves throughput unused, because two independent hash chains cannot hide the latency of the SHA rounds. Batches should be hashed faster, with identical digests and unchanged length checking.

Today Sha1SingleBlocksShaNi first rejects any message longer than 55 bytes with a length_error. It then walks the span in pairs through ShaNiTwo, which runs the round groups of two TShaNiState chains in lockstep, and sends a final odd message through the single-message path. The SHA-NI round instructions have multi-cycle latency with back-to-back dependencies inside one chain. Two chains probably don't fill the pipeline, so a third independent stream should raise throughput. I'll add a three-way kernel shaped like ShaNiTwo: start three states, expand ShaNiGroup<0..19> with a fold over an index_sequence so each group runs on a, b and c before moving on, then finish all three. It goes ahead of the existing pair loop, not in place of it, so the remainders stay covered. After stepping by three, zero, one or two messages are left. Two go through the pair loop and one through the single path. Going to four streams might add register spills. Three stays within the XMM budget, but I still need to check that against the emitted code.

The three-way kernel takes a pointer to messages and one to digests rather than six references. That keeps the call clean, and the caller's indices map one to one. Tests should compare batch output to the scalar single-block function for batch sizes 0 through about 7, so every remainder after the triples is hit. They should also use messages of differing lengths, including 0 and 55, so that lanes cannot leak into each other.